Opening a scene file or starting a new scene leaves some things undone. A loaded file is not pushed to the top of the recent-scenes list, and the scene's saved view state is not applied back to the windows. During batch processing, loading a scene should also not go looking for, or asking about, files the program would write. All three are needed so that opening a scene behaves the same way every time.

Right now SceneDocument keeps the scene path and a load stamp. Nothing in one place finishes an open, so each caller has to remember the recent-scenes update and the window refresh on its own. The DocumentShell interface can create, load button images for and destroy window objects, but it has no hook to push the scene's stored view state out to the windows. I'll add a virtual ApplySceneState(doc, flags) with an empty default, so shells without windows don't need to change. Flags 0 covers a load or a new scene, and 1 covers re-applying from the preferences. Then SceneDocument::AfterOpen(path, created) can do the common ending. When created is 0, the path goes to the top of the recent scenes. When created is non-zero, nothing is recorded, even if a path was passed, because a new scene has no file yet. Either way it calls the shell's ApplySceneState and returns 1. I'm keeping this on the document rather than in each shell so the recent-list rule lives in one place.

For batch runs I'll add a plain batch_running flag on the document, defaulting to false, with an accessor and a setter. The load code still needs a look to check that flag before it searches for or asks about output files. The recent-scenes storage also needs checking. Tests should cover these cases: a load with created 0 adds the path; a new scene with a non-empty path adds nothing; ApplySceneState is called with flags 0 in both cases; and the batch flag starts out false.